The ripper has no verified-ripping settings. Users cannot choose how sectors are read (fast or re-read on doubt), cannot enter their drive's read offset, cannot ask for hidden pre-gap audio, and cannot check rips against AccurateRip or CUETools DB. These options need to be stored, editable in the options dialog, and validated.

TOptionsSetting today keeps lookup, CD-ROM and ID3 state, but nothing about verified ripping. I want these settings grouped in their own struct with defaults that make sense out of the box: auto read mode, zero offset, both databases on with their usual servers, hidden track off. Keeping it as one member of TOptionsSetting lets the form-value mapping and the settings dump treat it as a unit. A defaulted operator== lets tests compare it whole. The read mode is stored as text ("burst", "secure", "auto") instead of as an enum, probably so the settings file stays readable. The form code maps it through ReadModeFromText and falls back to Auto when the text is unknown.

The offset needs a limit that both the spin box range and the store clamp share. That is why kMaxReadOffset lives in this header: 5880 samples, ten sectors, which is wider than any known drive. The form must reject a bad server URL only while that database is switched on. Tests should check the round trip of unusual values and the refused stores.